Large-print PDF rendering keeps every laid-out page in memory until the whole document is laid out, and only then writes the PDF. The picture cache is part of the reason: it learns which pictures are drawn, how large, and on which page for the last time by scanning the finished pages. For long, picture-heavy documents this makes memory grow with the whole document. I want pages written out as soon as they are laid out, with decoded pictures still released promptly once nothing later draws them. Rendered output and the held-pixel budget should stay the same.

Right now the PictureCache constructor walks a vector of finished pages. For each image op it groups equal bytes with a local DistinctBytes, widens the entry's drawn width and height to the largest rectangle, records lastPage, and maps the data pointer to the entry in byData_. image() returns nothing for data it never saw. pageDone(index, writer) goes through every entry and releases the decoded image of each one whose lastPage equals that index. This design needs all pages up front, and that blocks streaming: the layout is getting a page sink that hands pages over as they finish, and the writer is becoming a class that writes one page at a time.

Page indices are the wrong key for streaming. When a picture's use becomes known, probably while planning before layout places it, the page it will land on is not known yet. What can be known is how many times each distinct picture will be drawn and at what size. So I am replacing lastPage with a count of planned uses that are not drawn yet. plan(data, drawn) increments that count and widens the drawn size. image() counts as one use and decrements it. pageDone(writer) releases every held image whose count has reached zero. The page-based constructor stays, and it is now built on plan. I also keep a pageDone overload that takes an index and ignores it, so existing callers still compile.

DistinctBytes becomes a member, distinct_, because planning now happens across calls instead of inside one constructor loop. Its declaration therefore moves ahead of PictureCache, and I add a note that the bytes it sees must outlive it, since it stores pointers. A shared helper, entryOf, finds or creates an entry and widens its size. The page constructor calls it a second time with an empty size just to get the index for byData_. That call does not change the recorded size.

Edge cases. If image() gets data that was never planned, it should not silently drop the picture anymore. It creates the entry from the op's rectangle and decodes it, and the next pageDone releases it. If a picture is drawn more often than planned, the count stops at zero rather than going negative. A later draw after the release would decode the picture again and count another decode. To keep pageDone cheap per page, I track decoded entries in heldEntries_ and erase released ones from it, instead of scanning every entry. The held-pixel count must drop by each released entry's pixels.

A test should pin down four things. First, a picture planned twice across two pages stays held after the first pageDone and is released after the second, with decodes staying at one. Second, an unplanned picture still decodes and is released at the next pageDone. Third, held pixels return to zero at the end. Fourth, the page-based constructor behaves as before for a finished document.